Posting a record can report failure even though the database write went through. After an insert or an update, the dataset reads the row back. If that read fails, the error escapes as if nothing had been written. The record then looks unsaved, and posting it again writes it a second time; for an insert that means a duplicate row. After an update whose read-back fails, the snapshot also keeps the old values.

Once the write has succeeded, the post should count as done and the record should show the values that were written. At worst it may lack values the database filled in itself.

Today `RowWriter::insert` runs the INSERT, appends the new rowid to the snapshot, copies the cells into it and calls `reread(row)`. `RowWriter::update` only writes: its header comment says the snapshot is left as it was, for `reread()` to bring in line. `Dataset::writeUpdate` then calls `rows.reread(row)` between `m_order.beginRowChange(m_pos)` and `m_order.endRowChange(row)`. The read-back is the only thing that brings the written values into the snapshot on the update path.

The trouble is the order of things. By the time `reread` runs, the row is already in the table. If the SELECT throws an `Error`, the exception leaves `insert` or `writeUpdate` after the write. The caller cannot tell this apart from a conflict or a failed write, so the edit stays pending. For an update the snapshot still holds the old values, and a retry's unchanged-value checks would probably then fail as a conflict. For an insert a second post simply inserts again. In `writeUpdate` the exception also escapes between `beginRowChange` and `endRowChange`, which probably leaves the row order in a half-changed state.

I want one step on `RowWriter`, `storeWritten(row, cells)`, that both paths use. It first puts the written cells into the snapshot row, then calls `reread` and swallows an `Error` from it. The cell values are known to be in the database, so they are the right fallback. A successful read-back replaces them with what the database actually stored: defaults, the auto-increment value and any conversion it applied. Only `Error` is caught, so other exceptions still propagate.

I considered two alternatives. One is catching the failure in `Dataset` around `reread`, but then insert and update would each need their own handling. The insert path would still need the cells stored first, and that logic belongs next to the snapshot writes `RowWriter` already owns. The other is letting the error through and telling the user the data was written anyway. That leaves the record's state wrong, so it is not a real fix. The header comment on `update` will point to `storeWritten`, and the new method gets a comment explaining why a failed read is let pass.

`writeUpdate` needs the cells twice, once for `update` and once for `storeWritten`, so it computes `setCells()` once into a local before creating the writer. `insert` replaces its copy loop and `reread` call with `storeWritten`. While I am here I also want a single quoting helper. This file has `quoteId`, and the table component has an identical `quoted` in an anonymous namespace. I will move it to one `quoteIdentifier`, declared beside `Statement` with a short comment. That header then needs `<QByteArray>`. Every call site in `RowWriter` (update, insert, remove, reread and the table name in the constructor) switches to it, as does `Table`.

A test should cover both branches. In the normal case, an insert into a table with a default and an auto-increment key leaves those database values in the snapshot row. An update leaves the new values there, and the row moves to its new place in the order. In the failing case, the read-back fails after a successful write, however the test arranges that. The post must not throw, the snapshot must hold the written cell values, and posting again must not add a second row. Quoting deserves a check too: a table or column name containing a double quote must still work for select, update, insert and delete.